The hosted-disk tests that check private disk names repeat the same setup each time. They create a keep-alive token, take a weak reference to it, register the name mapping with DiskAlias::Register, and clear the log capture. Copying this by hand makes it easy to forget the log clear or the weak handle, and it hides what each test is really checking. I want one shared way to register a shown name for a path. It should give back both the registration and a way to tell whether its hold is still kept.

At present, two tests build the alias setup inline: DiskOpenedByAPrivateNameIsNamedAsItsOwnInEveryLine and AbandonedOpenKeepsItsNamesConnectionAndLibraryUntilItReturns. Each makes a shared_ptr<int> as the hold and keeps a weak_ptr named names to it. It then moves the shared pointer into DiskAlias::Register together with a one-entry map from the library path to the shown name. Later, after getting a LogCapture reference, it calls Clear. The tests need the weak pointer so they can assert later whether the hold is released, which matters most in the abandoned-open case. The Clear makes sure any log lines the registration produces do not count against the per-line naming checks.

I'll pull this into a free helper, registerName(path, shown), next to exists. It returns a pair holding the alias and the weak_ptr, so callers can unpack both with a structured binding under the same names they use now, alias and names. The later assertions then stay as they are. The helper clears the log itself right after registering, so every caller starts clean. I choose a free function over a fixture member because it needs no fixture state; the callers pass desc_ or slow in explicitly. I keep the return as a plain pair rather than a new struct, because structured bindings read just as well.

One ordering detail matters. The log is still cleared after registration and before the open, as it is today, so the captured lines are the same. The local LogCapture& log stays in each test because the tests use it later. No test behaviour should change; both tests should pass unchanged, and any other test that registers aliases by hand could probably use this helper too.